The JSON lines we record for each core event carry only a wall-clock time. That makes it hard to line a recording up with other traces of the same machine, which use the monotonic clock. They also carry only the nominal window length, so a window that a stop cut short looks like a full one. I want each event to also carry the monotonic clock's seconds at its time and, with the figures, the window's length as the DSP measured it. Both should be written only when known. Older recordings without them must still read, and older readers must keep working.

Today event_to_json writes time, index, domain, arch, legacy, window_ms and session. It then writes either the error and reopen_in, or the figures and clock_hz, followed by temperature and remoteproc. event_from_json reads the same keys back through Fields, with bounds on each number. The only timing on an event is the wall-clock "time" and the nominal window_ms. CoreEvent is gaining two doubles, monotonic and measured_ms, where 0 means not known. The serializer and parser both have to carry them.

These keys are optional, because recordings from older versions lack them. A lookup that requires the key would reject those recordings, so I use fields.optional_number, which takes a presence flag. I discard the flag, since an absent key leaves the value at its default of 0. That default already means unknown. On the writing side I emit a key only when its value is above 0, so older readers see the same shape they always did. I could always write the keys, but that adds noise and makes 0 look like a real reading. A measured monotonic time or window length of exactly 0 is not worth telling apart from unknown.

Each key belongs where it makes sense. monotonic describes the event itself, so it sits beside window_ms at the top level for both sessions. measured_ms describes a window's figures, so it is written next to clock_hz only when figures are present. It is read in read_figures, chained after clock_hz. For bounds I add kLongestWindowMs at 86400000, which is one day in milliseconds and matches the existing one-day reopen limit. I also add kLatestMonotonic at 1e10 seconds, which comfortably covers a machine's uptime. Both lower bounds are 0. The header comment for event_to_json should note that both keys are written only when known and that older readers ignore them.

Tests should pin down several cases. An event with both values set must round-trip through event_to_json and event_from_json unchanged. An event with both at 0 must produce JSON without either key. A line from before this change, lacking both keys, must still parse with both values at 0. A negative or out-of-range "measured_ms" or "monotonic" must be rejected, with the described range in why. A down event must never carry measured_ms, since it has no figures.